The fuzz harness reports failures on inputs where the library behaves correctly. A Cp or Pp of exactly zero trips the capability check, which insists on a strictly positive figure. A tolerance scale whose nominal lies on one of the limits is also flagged, because that limit reads 0 % rather than ±100 %. These false alarms hide real findings. The harness should accept these legitimate outcomes and keep checking everything else as strictly as before.

In checkCapability, whenever Cp is present the harness requires it to be strictly greater than zero, that Cpk is present too, and that Cpk does not exceed Cp. Pp and Ppk get the same check. A zero Cp is still an honest result. Probably it happens when the two limits coincide, or when the tolerance is tiny against a huge spread and the ratio underflows. In either case Cpk ≤ Cp still holds, so I relax only the sign test to >= 0 and keep the Cpk/Ppk presence and ordering checks as they are.

In LLVMFuzzerTestOneInput, a valid ToleranceScale is expected to map the lower limit to −100 % and the upper to +100 %. When the nominal sits exactly on a limit, that limit is the scale's centre, and the centre maps to 0 %. Reporting it as ±100 % would be wrong. I could derive the expected value from the scale's internals, but the simplest exact rule is this: skip the ±100 % check for a limit that equals scale.centre(), and leave a short comment saying a limit is ±100 %, or 0 % where the nominal lies on it. The other limit is still checked normally. The no-NaN check over all values stays as it is.

Equality with the centre is compared exactly. A limit that is merely very close to the nominal should still read ±100 %, so it keeps the 1e-6 tolerance check. To pin this down, the corpus needs inputs where the nominal equals a limit, and inputs where Cp or Pp comes out as zero. Both should pass, and the unchanged checks should still fire on genuinely inconsistent figures.